An unresponsive or misbehaving server can make a call hang indefinitely or return an arbitrarily large response. There is no way to bound how long connecting may take or how long an exchange may stall, nor to cap response size. Callers need configurable time-outs and a size cap on each HTTP transport, so services fail promptly instead of hanging or exhausting memory.

Today the abstract HttpTransport offers only Post and Get. Post throws TransportError when no HTTP response arrives and returns any status as it is. Nothing in the interface says how long to wait or how much to accept. The invoker drives the transport, and limits are set there, so the base class needs somewhere for them to live. I'll keep a TransportLimits value in the base class with a non-virtual set_limits and limits(). Pure virtuals would force every fake transport in the tests to implement them, and a fake has no network, so it may just ignore the values. The curl transport can read limits() at the start of each exchange.

The Post contract also needs to spell out the new ways it can fail. It throws TransportError on a time-out, on hitting the size cap, or on an oversized response header. It throws soap::Error, sending nothing, for a SOAPAction that contains a double quote or a control character, because that action cannot be put in the header. Tests should pin down that limits round-trip through set_limits/limits() and that the default is TransportLimits{}.